Window and drawing state, such as client size, laid-out lane-line points and the last click point, currently sits inside the simulation's world record next to the model. Because of that, the model cannot be treated as plain data that is copied and restored as a whole. Edition differences are also keyed off a single "legacy" switch rather than named behaviours.

The view state should live apart from the model, and the frontend and its tests should keep working against that separate state.

Right now the geometry code reads world.clientWidth and world.clientHeight to scale feet to pixels. layoutLaneLines writes each line's end point into world.laneLines and sets a per-line width that depends on world.edition->legacy. The tests in this file poke those world fields directly. I am moving the client size, lane-line points and click point into a separate view record declared in frontend/view.h and defined alongside geometry, so that SimWorld keeps only the model and run state.

In this test file every clientWidth, clientHeight and laneLines reference switches to view, and the file includes the new header. The line-width field is going away, since how thick a line is drawn belongs to the painter, not the layout. So the legacy test should no longer check width == 1, and its name drops the "RowEdgesAreOnePixel" part to become LinesTruncate. Everything else it pins stays: 67 lines at 1000x500, xEnd of 1000, solid where k % 4 == 0 or k >= 64, truncated y values 7, 23 and 39, and laneLines[1][1].y of 39. This test matters most for truncation. toPixel now branches on roundsPixels instead of legacy, and the legacy edition has to keep truncating. The clientArea helper has to set view too, or the inspection tests would lay lines out against a stale size. The GDI, inspect and groups tests get the same rename.